The test helpers can only run a full fetch session, so nothing exercises the library's "just look for new mail" login, which lists message ids without reading or deleting anything. I want the tests to be able to run such a session and check the count, the first numbered id, the ids, and any failure. This matters because that login is the path a client uses to check for new mail.

Today the header declares fetchAll, which runs a full session, and lastMailError, plus FetchResult with its Stage enum. There is no way for a test to run one session that calls NMailPop3AuthenticateUidl alone. I'll declare a small result struct that reuses FetchResult::Stage for the failure point (Connect or Login) instead of inventing a new enum. It also carries the error text, the count, firstNumber and the ids as a QStringList, so QStringList needs including. The function takes an integer keep rather than the KeepMessages enum, because the library call wants a number of ids to keep. The implementation connects and reports Connect on -1. It treats a negative count as a Login failure and closes the handle either way.

Tests should pin down several things. They should check that pipelined and one-at-a-time servers give the same ids, and that keeping the last five starts at 8. An empty mailbox, no UIDL support, or a UIDL reply that leaves a message out should give no ids, with firstNumber 0 in the last two cases. The session should never send RETR, DELE, TOP or LIST. Ids should also stay stable across sessions against a real server, and the hostile cases should keep the deadline and memory bounded.